The command-line tool builds only on POSIX systems today. It relies on unistd.h, reads its own executable path from /proc/self/exe, and asks isatty on STDERR_FILENO whether stderr is a terminal. None of these exist on Windows, so the program cannot be compiled there. It should build and behave the same on Windows: find its own path and show the progress line only when stderr is a console.

OwnPath currently calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most sizeof buffer minus one bytes, and returns an empty string when the call fails. main builds TProgressLine from isatty(STDERR_FILENO) == 1. Both depend on unistd.h, which MSVC lacks. I'll guard the include with _WIN32 and pull in io.h and windows.h there, with WIN32_LEAN_AND_MEAN to keep the windows.h include small. For the path I'll use GetModuleFileNameA with a null module handle. It truncates silently and returns the buffer size when the path doesn't fit, so I accept n only when it is strictly less than sizeof buffer and return empty otherwise. That matches the existing failure contract. The ANSI variant fits the narrow std::string the callers already take, though paths with non-ANSI characters may come back mangled.

Rather than sprinkling #ifdef into main, I'll put the terminal check in a small helper that uses _isatty(_fileno(stderr)) on Windows and keeps the current POSIX expression elsewhere. It is also worth checking whether other parts of the code use POSIX-only calls. A test should confirm the path is non-empty and that the progress line stays off when stderr is redirected.